In the live view, a repaint that lands while a frame is still being drawn can show that frame half finished. When the picture size changes, this can show a smaller picture without its black margins. Every paint should show one complete frame.

Today OnLiveFrame draws each frame on the library's delivery thread straight into m_resultDC. DrawImageOn fills the black margins and draws the picture, and then a repaint is posted. OnPaint copies from that same m_resultDC. The drawing layer locks the image for each operation, not for the whole frame. So a paint that runs between the margin fill and the picture copy gets a mix of old and new. When the size flips, you can see the small picture with the large one's pixels where its margins should be.

I'll keep a second DC with its own 24-bit DIB section. The delivery thread publishes the finished frame into it with one BitBlt after drawing, and OnPaint copies only from it. A paint then waits at most for that one copy, never for a whole frame to be drawn. I could hold a lock over the entire draw instead, but that would stall the UI thread for the whole draw. Creating the second DC and bitmap must be part of the m_bResultDCCreated check, and OnLiveFrame and OnPaint must return early when it is false. OnDestroy must delete both. A test should switch resolutions back and forth while grabbing paints. It should check that the left and right margin points are always black together, and that the middle point never shows the small picture unless the margin is black.